A new resource group, BinaryDataTab, now holds the tab and fretboard artwork: triplet-feel images, fret markers and a harmonic overlay. The art-manifest test only checks the AMP, Common and Local groups, so broken or missing tab resources go unnoticed. It should check the tab group too.

The test keeps a map, artNamespaces, from a namespace name to its getNamedResource function. Right now it covers BinaryDataAMP, BinaryDataCommon and BinaryDataLocal. The manifest() helper probably checks GrwArt::ManifestEntry records against these lookups. The new tab viewer and the KORFretBoard constructor now load images from BinaryDataTab, temp_binary_data_0 through temp_binary_data_15. If a manifest entry names BinaryDataTab, the test cannot resolve it until that namespace is in the map.

The fix follows the existing pattern: include BinaryDataTab.h and add one more map entry. I don't need a special case or a new lookup path. The manifest data probably needs entries for the new tab art, and the build has to generate and link BinaryDataTab into the test target. I still need to check both. The test should pin down that every tab manifest entry resolves to a non-empty resource under the BinaryDataTab name.